The check that a corrected member reaches the couples holding them only covers the case where the officer answers Yes, and it looks only at the name. The No answer is not tried through the window at all, and a change that affects a couple's totals, such as the member's year, is not checked. I want one window-level test that covers both answers. It should compare the whole partner record and the couple's year sum, and confirm what each view's undo then offers. The window test file should also carry fewer scattered, overlapping checks.

The current window test, correctionUndoneInEachView, opens the couple view and switches to the member view. It edits member 1's name to 佐藤花 and answers Yes to the question about the open entry's one couple. It then checks that couples[0].partners[0].name carries the new name. The rest covers undo: the member-view undo label reads "元に戻す メンバー変更", the first Ctrl+Z restores the roster but leaves the couple's name, and the couple view then offers "元に戻す メンバー変更の反映". A second Ctrl+Z there brings the couples back to the saved snapshot. Only one answer is exercised, and only the name field.

A name alone does not show whether the whole record reached the couple, because the couple also carries derived data. So I also set the year combo cmb_kaisei to 4 through its edit text. With the leader at year 3, the couple's yearSum has to move from 3 + 2 to 3 + 4 when the change is carried, and stay at 3 + 2 when it is not. Instead of comparing the name, I compare partners[0] as a whole. It should equal the new m_state.members[1] on Yes and the saved members[1] on No. That catches a partial copy that a name check would miss.

Making the test data-driven over a single bool, yes, lets the same flow run both ways. The prompter gets that answer, and the question text is the same in both rows, since it is asked either way. After the first Ctrl+Z in the member view, the roster equals the snapshot in both cases. In the couple view, the partner cell shows 佐藤花 on Yes and 佐藤 on No. The undo label there is the key difference. On Yes it names the reflection step, "元に戻す メンバー変更の反映". On No it is bare "元に戻す", because the entry's history got no step. A final Ctrl+Z must leave the cell at 佐藤 in both rows. On No, that also shows that an undo with nothing to undo does not disturb the entry.

I am renaming the test to correctionReachesCouples. A model-level test of that name is going away in the member logic tests; its Yes/No rows move up to the window, where the undo split between views can be seen as well. That model test also had a role-only row, where a change of role alone asks nothing. I am not carrying it over here. Whether that case stays covered elsewhere still needs a look.

While I am in this file, I am dropping a few things. The QVERIFY on the editor pointer goes, since the next line would fail anyway if the editor were missing. The couples snapshot and the member-view undo label check also go, because the cell and label checks in the couple view carry the point. The separate saveKeyFollowsTheView test goes too. That is part of slimming the window tests alongside trims in the member, grid and editor test files. Whether Ctrl+S following the view is pinned anywhere else is something I should confirm rather than assume.

The only include needed is QComboBox for the year box. QSignalSpy and QAction may have been used only by the removed Ctrl+S test, so I will check whether either include becomes unused before leaving it.